The SVG parser repeats itself in two places. Reading presentation attributes on ordinary elements and reading them on gradient stops share the same loop: skip foreign-namespace and `style` attributes, record the current attribute name for error messages, then handle the inline `style` declarations and reset the name afterwards. The diagonal used to resolve non-directional percentages is also computed inline in three places. This is a pure cleanup. Each of these should exist once, so that a later fix to attribute handling or percentage resolution cannot reach one site and miss the others. Behaviour must stay exactly the same.

Right now `ApplyAttributes` and `ReadStop` each carry their own copy of one loop. It walks the attribute pairs, calls `LocalName`, and skips anything foreign or named `style`. It assigns the name to the `attribute` member so diagnostics can say where a problem came from, and it dispatches the value. After the loop it looks up `style` with `Attr`, sets `attribute` to "style", hands the CSS text on, and resets `attribute` to "-". The two copies differ only in what they dispatch to. One goes to `StyleApplier`, with `transform` special-cased into `style.ctm`. The other goes to `StopValues`, which also takes the inherited color.

I'll lift the loop into a member template that takes two callables. One handles a single presentation attribute and one handles the style declarations. A template with lambdas is a better fit than a `std::function` or a virtual interface. The callers are local, nothing needs to be type-erased, and both lambdas capture local state by reference. Making it a member keeps access to `attribute`, which the helper has to keep updating in the same order as before.

There is a subtle point in `ApplyAttributes`. `applier.Finish()` used to run before `attribute = "-"`, and now it runs after. If `Finish` reports errors through `attribute`, its messages would now read "-" where they used to read "style" or the last attribute name. I need to check what `Finish` actually does. If it never consults `attribute`, the reorder doesn't matter. If it does, "-" is arguably more correct for errors that don't belong to any one attribute, but I should confirm this is acceptable rather than assume it. The `transform` special case stays inside the property lambda, so it still applies only to presentation attributes and not to CSS declarations, just as before.

In `ReadStop` I'll read `stack.back().color` once into a local before calling the helper, instead of evaluating it on every call. The stack is not touched during the loop, so the value is the same either way. Copying it into a local also makes it obvious that the stop's color resolution sees the parent's color. The clamping and monotonic ordering of offsets after the loop stay as they are.

The diagonal, the square root of (viewportW² + viewportH²) / 2, appears in `Geometry`, `BuildShape` and `GradientPaint`. A const inline member removes the three copies and gives the formula a comment explaining what it is for. Each caller keeps its local `diag` variable, so the code below each call site doesn't change.

Since this is meant to change nothing, tests should pin the existing behaviour. Three cases matter most. First, a declaration in `style` must override the matching presentation attribute on both a shape and a `<stop>`. Second, foreign-namespaced attributes must be ignored. Third, `stop-color: currentColor` must pick up the parent's color. I'd add a case where a malformed attribute and a malformed style declaration each produce a diagnostic naming the right attribute. That would catch any mistake in the ordering of `attribute` assignments. Percentage stroke widths, shape coordinates that use the diagonal, and userSpace gradient coordinates should render identically before and after.